Across the code base, temporary flags such as "setting preview", "updating" or "activating" and paired begin/end calls are reset only at the end of the normal path. If something in between throws, the flag or update count stays stuck and later events misbehave. Every such reset should happen however the function exits.

In TSysTrayIcon::SetDesignPreview, FSettingPreview is set to true, then SetIconVisible may run when Designing(), and only afterwards is the flag cleared. If SetIconVisible throws, FSettingPreview stays true, and anything that checks it later believes a preview change is still in progress. The same hand-written set/reset shape appears in the radio group, the X11 focus and configure handlers, the splitter, the scroll box, the MRU lists and the image list. So I want one scope-exit helper from platform/rtl/ScopeExit.h, applied the same way everywhere, not a separate try/catch at each site.

Here the guard goes right after the flag is set, so it covers the whole rest of the function. A test should make SetIconVisible throw while Designing() is true and check that FSettingPreview is false afterwards. It should also check that FDesignPreview still holds the new value on both the normal and the throwing path.